The top bar of the friend list screen draws its back button, its title and its confirm button in white. On the bar's current background that white text reads poorly. The same problem shows up in the bars of other screens. The bar text should be dark and easy to read, and it should match the other screens that are being brought in line at the same time.

In UIFriendListViewCtrl::loadView the bar is built by hand. The back button uses the "leftBtn" background with the title "返回". The title label is a centred bold 18-point UILabel on a clear background. The right button uses the "sendBtn" background with "确定". All three set their text colour to UIColor::whiteColor(). Against the light bar art the screens now show, white text washes out. The fix is to set black at these three spots: the title colour of both buttons for UIControlStateNormal, and the label's text colour. UIInsertTopicViewCtrl and UIPhotoDelectViewCtrl build their bars the same way and get the same switch.

The composer takes another route. It reads UIBkImageView::getFontColor() and no longer falls back to white in day mode. I thought about doing the same here, since it would follow the night theme as well. But these three screens are not theme-aware: they use fixed white. A fixed black keeps that behaviour and only changes the colour. Theme support would be a separate task. I leave the frames, fonts, tags and button backgrounds as they are.

A UI test for this screen should check that the back title, the screen title and the confirm title all report black text in the normal state, and that the targets wired to back: and save: still fire.